When mail is received, each message's original is written before its record in the box, but only the box files are synced before the mails are deleted from the server. A power cut after that point can leave a record on disk whose original is missing or cut short, while the server copy is already gone. The raw mail should then be unrecoverable. Originals must reach the disk before any mail they belong to is deleted. When a recovered run matches a mail by digest, its original must also be whole before deletion. Otherwise the mail stays on the server.

Today `storeMail` calls `keepOriginalOf` to write the original, then `appendCp932` to write the record. The comment promises only that the record is synced later. `deleteStoredMails` syncs the journal, then each box that had mails stored in it. For each stored mail it marks the mail for deletion when that box's sync succeeded, or adds it to `m_stillListed` when leaving. Nothing makes the original durable. "Original first" holds in the order of writes, but not in what survives a cut. The digest path in `receiveMail` has a similar gap. When `takeStoredDigest` matches and `m_deleteDigestMatches` is set, the mail is marked for deletion without any check that the interrupted run's original survived.

I want one fsync pass for all the run's originals, not one per file. So `keepOriginalOf` should record what it wrote in a run-wide `m_unsyncedOriginals`. `deleteStoredMails` then syncs that set once, after the journal and before the boxes, so that a record reaching the disk finds its original there. If that sync fails, I substitute its failed status for every box's status. Every mail of the run then stays on the server. That is coarser than tracking each file, but a failed originals sync says little about which files made it. Syncing each original inside `storeMail` would also work, but it would cost one fsync per mail.

In the digest branch I first call `originalMadeWhole(identity, rawMail)`, which rewrites and syncs the original when it is missing or short. If that fails, I set `m_journalNeeded` and count the mail as kept on the server. Only when it succeeds does the existing rule apply: delete if `m_deleteDigestMatches` is set, otherwise keep. The header needs the new members: the originals writer hold, `m_unsyncedOriginals` and `m_storedRecords`, which maps identities from the interrupted run to their box and texts. Recovery with UIDL probably needs the same check, and `syncReceivingBoxes` should sync the receiving boxes' originals as well. While in `storeMail` I also drop the duplicated `noteAttachmentsOf` call, which currently notes the same attachments twice.

Tests should use a file system that drops unsynced writes at a cut. One case cuts after the boxes are synced but with originals unsynced under the old order. It should pin that no mail is deleted without its original on disk. Another makes the originals sync fail and expects every mail kept on the server. A third runs digest recovery where the original was lost or truncated, and checks that it is rewritten before deletion, or that the mail is kept when the rewrite fails.